When the deembed command draws charts, either as text in the terminal or as an SVG file, the line-related notes produced for the deembed result are not shown. Users see the chart without the context it needs. The notes should appear once with the output, below the charts, and in the terminal they should fit the chart width without making the total output taller than the rows requested.

Right now WriteCharts builds one ChartView per requested view, defaulting to "swr". It then passes those views to WriteViews twice: once with the svg path, and once with an empty path when plot is set or when views were asked for without an svg. None of these calls carries any line notes. I will compute DeembedNotes(line, points) once and pass the result to both WriteViews calls, so the text output and the SVG output show the same notes.

WriteViews takes a notes argument in its new signature. For SVG it probably attaches the notes to the first chart-type view so they appear once. For text it fits them to the width of the first view and prints them after all views. One thing still needs a look: WriteChart also fits chart.notes to the chart width and shortens the chart by their rows. For text output the notes go in through WriteViews, not through the chart's own notes, so they should not be printed twice. A test should run a text plot and an SVG output and check that the notes appear exactly once in each.